Both read_input and map_input open a path read-only and take its status with the same open/fstat/close-on-failure sequence, copied into each. Any fix to how a file is opened or how errors are reported has to be made twice. The two should share one opening path.

Today read_input opens the path with O_RDONLY | O_CLOEXEC and returns the OS error if that fails. It then calls fstat, closes the descriptor and returns errno if that fails, and otherwise hands fd and st to detail::read_open_file, which closes fd in every case. map_input in the mapping code repeats that same opening sequence before choosing between mapping and reading. I want one helper in detail that returns the descriptor together with its stat, or the OS error.

I'd rather not use an RAII wrapper, because read_open_file already takes ownership of the descriptor and map_input probably passes it on or closes it itself. A plain struct with the rule "the caller closes fd" keeps both callers as they are. The header gains the struct and the declaration and needs <string>. The mapping file can then drop <fcntl.h> and <cerrno>, though its other uses should be checked first. Tests should pin down that a missing path still returns the open errno and that successful reads are unchanged.